The main view class owns every piece of the device link directly: the USB link, the network socket and its watchdog, the serial link, the comm worker, the hot-plug watcher and the firmware sender. Each of its link operations therefore juggles several transports and link types inline, which makes the view hard to follow and hard to test. We want the link's parts owned and wired up in one place, separate from the view, with the view only asking for what it needs. The firmware update paths must keep working exactly as before: load, open on USB or the network, end on completion or failure.

Right now MakeTransports builds the network socket, the USB link, the hot-plug watcher, the firmware updater and the serial link one by one. It gives them the send queue, a scanner lambda over m_pScene, the notify window and the callbacks. StartComm and StopComm decide by hand which worker runs. The serial link on g_nLinkType 3 runs its own worker, and the comm worker covers USB and the network. StopComm also restarts the ping thread. The view even implements ICommTransactions for the comm worker. All of that moves into an owner object, m_Link, built from the send queue and created with the window, reach interface, linked flag and two callbacks: StartComm(TRUE) and clearing g_bTransferBusy.

In this file, the firmware-update half of the view, the only dependency is m_pFirmware. Every use of it is a null check followed by a call: LoadUpdateFile, OpenUsbForUpdate, OpenNetForUpdate and EndUpdate. These sit in OnUpdateDone, in both failure branches of ReconnectForUpdate and in AbortFirmwareUpdate. With m_pFirmware gone from the view, each becomes m_Link.GetFirmwareUpdate(). The owner probably hands out a raw pointer that is null until Create has run, so I keep the null checks rather than assume the pointer always exists. This matters because ShutDownLink now guards on m_Link.IsCreated(), which tells me a not-yet-created link is a real state. I could cache the pointer in a local in each function, but the calls are cheap. A straight substitution keeps the control flow identical, which is the point of a pure ownership move. The order inside each path stays the same. StopComm and CloseByLinkType run before EndUpdate in OnUpdateDone. In the network-failure branch, the queue is cleared and g_bUpdating reset before EndUpdate, then the tip shows and WM_UPDATE_FAILED is posted.

One edge case is case 2 of ReconnectForUpdate. There the short-circuit matters: a missing updater must behave like a failed network open, falling through to the retry tip when bMore is set, or otherwise to the failure path. The test `GetFirmwareUpdate() && ...->OpenNetForUpdate()` keeps that behaviour. Another is that the firmware updater used to hold a StartComm callback. That now travels through Create's callback pair, so a resumed update still restarts the worker in update mode.

Elsewhere, the header drops ICommTransactions and the transport members and includes the new owner's header. SetSceneData forwards the scene to m_Link so the scanner sees it. CloseUsb and CloseNet share a reset routine. OnFirstConnect, ConnectNet, OnStopPing and OnConnect go through GetNetSocket, and the hot-plug poll goes through GetHotplug. Since the updater was constructed over the USB link and the net socket, the owner has to build them in that order.

A test should pin down a few things. A failed network reconnect with bMore false calls EndUpdate once, clears the queue and posts WM_UPDATE_FAILED. A completed update calls EndUpdate after the link is closed. Each update entry point returns FALSE, without crashing, when the link has not been created.